A user can currently leave the font list boxes with no entry selected, by Ctrl-clicking the selected entry, pressing Ctrl+Space, or clicking the empty area below the last entry. Once an entry is selected, something should always stay selected, so the label showing the current font keeps naming it.

Right now QtListBox sets SingleSelection and relies on QListView's default selectionCommand. That default lets a Ctrl-modified click or Ctrl+Space toggle the current row off. A click on empty viewport space clears the selection. takeSelectionFromView then resets selected_ to nothing. I'll override selectionCommand. An invalid index returns NoUpdate, so a click below the last entry changes nothing. A valid index always returns ClearAndSelect with Rows, so Ctrl can never deselect. This is narrower than patching mousePressEvent or keyReleaseEvent one case at a time, because every route into selection goes through selectionCommand.

Dropping Toggle probably also changes how the focused-but-unselected row is drawn. So I'm installing a FocusFrameDelegate as the item delegate, constructed alongside the model, and I need to check how it paints. The test should Ctrl-click the selected entry, press Ctrl+Space, click below the last row, and then expect List1's Text and Label3's caption to still read the original font.